When the command-line `read` gets no answer for some memories, it overwrites the `--out` file with the incomplete result and exits 1. That exit code is also used for runs that fail outright, and a good file is lost. An incomplete read should leave the named file untouched, save what it got beside it as a partial read, say so, and exit 3 (done, but not all of it). `write` should never send a channel whose frequency the radio cannot take. It should report each such channel, end with a summary of written, identical and refused channels, and exit 3.

The CLI test for a read with unanswered slots expects exit status 1 today. It expects a line saying the file was saved without N channel slots the radio did not answer for, and it expects `out.950` to exist. So an incomplete read is written straight over the path the user named. Nothing in the test checks what that path held before, so losing a good earlier file goes unnoticed. Status 1 also cannot be told apart from a run that did nothing useful. I want a distinct status, 3, meaning the work was done but not all of it.

For the read, I first put known content in `out.950`, two `MW` records, and then run the read against a simulator that drops 4% of replies. After the run, the file must still hold exactly those bytes. The partial result must be in `out (partial read).950` beside it and must not be empty. The error output must name both paths, in the order "what was read is saved in … and … was left as it was". It must also carry the same incomplete-read sentence the GUI uses, "The read of memories from the Radio is incomplete: the radio did not answer for N memor…". I match only up to "memor" so the test holds whether the count is singular or plural. The per-slot "no reply" count must still equal the simulator's drop count, so each drop is reported once.

The write side comes from the writer's new range check. `RadioWriter` now counts out-of-range channels apart from channels that cannot be encoded. It names each one in the log as "Memory p (label) not written: …" and ends with a summary line of written, identical and refused channels. I pin that from the CLI with a file of three records: a frequency of zero, 0.001 MHz, and 7.05 MHz. Only the last is in range. The test filters the simulator's commands to those starting with `MW` and expects exactly the 7.05 MHz record. This checks that refused channels are never sent, not just reported.

The expected text is exact, and that is on purpose. One notice must read "Memory 2 (1) not written: the frequency 0.001000 MHz is outside the range of the radio (0.03 to 56 MHz)". The summary must read "Transfer of memories completed.", then "1 channel written, 0 identical, 2 refused.", then a line giving the refused reason with its count, then a line pointing to the message log. Since nothing was replaced, the last line must say no backup was needed. In the CLI these lines end in plain newlines, while the GUI prompter uses CRLF. The CLI output path probably normalises that, and I need to confirm it does. Exit status 3 covers refusals just as it covers an incomplete read.

An easier choice would be to keep status 1 and just add the range message. But then scripts could not tell "nothing happened" from "done with exceptions". Keeping one status, 3, for both partial outcomes gives callers a single rule. The existing "cannot work" tests further down keep their non-zero failures, and I leave them alone.

The test needs `QFile` and `QRegularExpression` included. It also needs a `contents()` helper that reads a file from the temporary directory. I still need to check whether that helper exists in the fixture or has to be added next to `path()`.